With a large desktop catalogue of thousands of apps, the icon cache still scales every app icon into a full pixel buffer as soon as it is asked for. This happens even though most of those icons are never shown. The generated letter icons are about to be drawn only when first shown. Scaling them right away would force every one of them to be drawn immediately anyway. Scaled icons should cost no pixel memory and no drawing time until something actually reads their pixels. The scaled results must stay exactly as they are today.

Right now `AppIconCache::scaled` does all its work up front. It makes a new `AppIcon`, assigns a zeroed buffer of size × size, and fills it. When the target size is a whole multiple of the source width and height, each source pixel is repeated. Otherwise each destination pixel gets an area-weighted average of the source pixels it covers, rounded half up per channel. Before any of that, it returns the source unchanged in three cases: the source is null, it has no width or height, or its `pixels` vector is shorter than width × height. It also returns the source when it is already size × size.

The problem is memory and time at catalogue scale. `AppIcon` is becoming an object that can hold a painter and draw its pixels on the first call to `pixels()`, behind `call_once`. `letterIcon` is moving to that model. But `scaled` reads `icon->pixels` straight away, so every letter icon that passes through the cache would be drawn at once. It would then be copied into a second eagerly filled buffer. That undoes the point of deferring.

My fix is to make the scaled icon lazy too. `scaled` keeps its early returns except the short-buffer one and returns a `std::make_shared<platform::AppIcon>(size, size, painter)`. The painter captures the source `icon` and `size`, and runs the same two scaling paths into the vector it is given. The whole-multiple path reads through a reference to `icon->pixels()`. The averaging path keeps using `icon->pixel(px, py)`, which probably goes through the same lazily drawn buffer. Once the painter has run, the drawing code clears it, which releases the captured source. An unseen scaled icon therefore keeps its source alive but holds no pixels of its own.

I could instead keep `scaled` eager and make the cache call it only on display. That would change when and where callers get their `AppIconRef`, and every caller would need a look. A lazy painter keeps the signature and the call sites as they are. It also matches how the letter icons are built.

Some edge cases change shape. The short-buffer guard can go: the pixel-vector constructor resizes its input to width × height, and the lazy path pre-sizes its buffer and resizes again after painting. So a source can no longer have fewer pixels than its dimensions claim. The painter writes into a buffer that is already zeroed and correctly sized, so pixels that get no weight still end up as 0. The averaging loops still stop at `icon->width` and `icon->height`, so reads stay in bounds when a span reaches past the last source pixel. Drawing now happens on whichever thread first asks for pixels. `call_once` covers that, but the painter must not touch cache state. Here it only uses its captures.

Code that set `width`, `height` and `pixels` directly has to move to the constructors. That includes `logoIcon`, which builds its vector and passes it in, and the icon-scaling tests, which build 2 × 2 and 3 × 3 sources from vectors. Any other code that writes `pixels` needs a look. The tests should keep the existing values exactly: in the 6 × 6 enlargement every pixel must repeat a source pixel, the one-pixel reduction must give 0xdf606060, and the 3 → 2 case must give 0xff000000 and 0xffaaaaaa. It is also worth checking that scaling a painter-backed source does not run the source's painter until the scaled icon's pixels are read.